Today the run summary counts an input as having "nothing to convert" even when that input could not be read at all: it was missing when read, or reading or converting it failed. Those should be counted separately in the summary line. Then users can tell an empty input from one that was lost.

In ConvertContactsToSingleHTML the first sweep compares collector.cellCount() with cellsBefore for each input. When the count has not moved, it bumps summary.nothingToConvert. That happens whether the input was read and really yielded no cell, was not there when read, or threw an exception that the catch block reported through errors.reportCurrentException. The last two cases are wrongly counted as "nothing to convert". RunSummary is gaining notFound and failed counters, and SummaryLine prints them when they are non-zero.

InputSweeps already stands between the conversion and its inputs, so I'm giving it the RunSummary and letting it record losses. In the catch block I call sweeps.failed(f - 1). Before counting an empty input, I check !sweeps.lost(f - 1). This is probably also where a missing file would be noted as not found, but that needs a look inside InputSweeps. A test should pin down a failing input that counts under failed and not under nothing to convert, and likewise a missing one. Each lost input should be counted once, even across both sweeps.